The game loop and the start screen each carry their own copy of the event loop. Each copy checks for a stop request, waits on the queue with a timeout, drops stale timer ticks, lets window events and controller events through, and redraws only when the queue is empty. Level lighting is also set up as a string of separate shader calls inside startUp. These copies have begun to drift apart and are hard to keep in step. I want the event pumping and the level-light setup to live in one shared place, so that both screens behave the same and the shell code stays small.

Today runMainLoop and runStartScreen each hand-roll the same loop. Each one checks stopRequested and clears gSystem->running. Each waits on gSystem->eventQueue with al_wait_for_event_timed for 0.02 seconds, filters the event with dropStaleTick, and dispatches it. Each redraws only when gSystem->redraw is set and the queue is empty. The dispatch is duplicated too. handleEvent and startScreenHandleEvent both call handleWindowEvent first. Then, for control events, they turn the pad input into key events through controlKeys, and otherwise hand the raw event on. The start screen's version can stop early when a handler returns true, while the game's version ignores any result. So the real difference between the two loops is the handler and the frame composer.

My plan is to put this into an EventPump module. One call, dispatchEvent, takes an event and a handler that returns bool: it routes window events, expands control events into keys, and reports whether the handler asked to stop. The other, pumpEvents, does one wait/filter/dispatch/compose step and returns the handler's result. A stopSignalled check replaces the inline stopRequested block. That check probably clears running itself, since the loops now just break; I still need to confirm that. In play I add handleEventInPlay, which wraps handleOneEvent and always returns false, because the main loop ends only when running is cleared. The composer is a lambda that skips composeFrame while gameState is STATE_START_SCREEN, which keeps the existing guard. I keep handleEvent as a thin public wrapper over dispatchEvent in case other callers use it. Passing handlers as callables fits better than a virtual interface, since the start screen needs to capture its result pointer.

The five shader calls in startUp become setupLevelLights(gMap, gPenguinSystem) on the shader system. Any other caller that sets up level lights can then use the same sequence. Include paths move too: Log and Controls move out of shell into core and input, and the old StopSignal and StaleTicks includes go away in favour of EventPump.

Edge cases: a pad event that expands to several keys must stop at the first key whose handler returns true, as startScreenHandleEvent did before. A stop signal must still leave gSystem->running false so the outer loop ends. Tests should pin these down. Stale ticks are still dropped. The composer runs only when redraw is set and the queue is empty. A true result from a handler ends runStartScreen with its result. Stopping leaves running cleared.